The preview window is about to carry the lit view's bar, and that bar is wider than many small images. The preview can therefore no longer be exactly the image's size. Its tests still assume it is: they compare the window size to the image and read pixels from the window's top-left corner. We want the tests to describe the new layout. The image stays at its own size, pixel for pixel, with its top row at the top. It is centred across the window's width, with black on either side. This checks that the picture stays true to the source while the window grows around it.

Today the preview tests treat the window and the image as the same thing. `preview.size()` must equal the image dimensions. `shownPixel` and the grab loop read image pixel (x, y) at window pixel (x, y). `previewFollowsAdjustmentsAndNewImages` even checks the bottom-right corner at (24, 17). Once the preview has the lit view's bar, the window is at least as wide as that bar. A 60×40 ramp or a 25×18 teal image no longer fills it, so every one of these checks would fail or read the wrong pixel.

I want the tests to ask the preview where the picture actually is. An `imageArea()` rectangle gives its size and offset, and a `canvas()` widget covers the drawing surface. The tests can then compare image dimensions against the area rather than the window. They read pixels at `area.left() + x`. For the corner they use `imageArea().right()` rather than a hard-coded 24.

One option is to stretch the image to the bar's width. I reject it, because the point of the first test is pixel-for-pixel fidelity. Centring at native size with black margins keeps that check meaningful.

For the open test I pin down several things. The area size equals the image size and its top is 0. The canvas is the full window width but only the image's height, which suggests the bar sits below it. The left offset is `(preview.width() - 60) / 2` in integer division, and the pixel just left of the image is black. That last check only holds when there is a margin at all, so it is guarded by `area.left() > 0`. An image as wide as the bar or wider would otherwise index column -1.

The window's position at (0, 0), its title and its being a top-level window are checked as before. The minimised-restore test only needs its size check moved to the image area.

The main window is gaining a menu bar in the same round of work, with its own layout tests. That shouldn't touch the preview. Still, the preview's own sizing code has to produce exactly this geometry, and that code needs to change alongside these tests.